Each printer-language encoder (ZPL, TSPL, CPCL, POSTEK) turns its commands into text through its own private printf-style helper, and these copies have drifted apart. The ZPL and TSPL copies size the result to whatever the values need. The CPCL copy writes into a fixed 256-byte buffer and quietly cuts anything longer. The encoders should share one formatting behaviour, in which a command is never shortened however long its data. The output of commands that already fit should not change, and future fixes should not have to be copied into each encoder by hand.

Right now the ZPL encoder has a file-local Format in its anonymous namespace. It measures the output with vsnprintf on a va_copy of the arguments, sizes a std::string to n + 1, formats into it, and trims the terminator. TSPLEncoder has the same body as a member, TSPLEncoder::Format. The POSTEK encoder also calls Format, probably inherited from the TSPL class, though I still need to check its header. The CPCL encoder has its own anonymous-namespace Format. That one formats into a 256-byte stack buffer and clamps the length to sizeof buffer - 1, so any longer line comes out silently truncated.

The root problem is duplication. Three near-identical helpers exist, and one of them is worse than the others. CPCL's current calls mostly carry numeric fields, so the cap rarely bites today. Still, WriteNativeBarcode passes a caller-chosen format string, and nothing stops a future caller from formatting a long field. ZPL, by contrast, already puts barcode text straight into ^FD%s, and its comment states the intent that a command is never cut. That intent should hold for every encoder, not just the ones that happened to get the better copy.

I'll move the growing version into one shared header and source file in the printout directory, under a distinct name, FormatCommand. I won't keep "Format", because a free function with that name would clash with or be shadowed by the TSPLEncoder member inside TSPL and POSTEK member functions. I could instead make CPCL call TSPLEncoder::Format, but that would tie CPCL to an unrelated encoder's class. A neutral free function avoids that. Every call site becomes a plain rename with the same format strings and arguments, so the bytes produced for commands that fit do not change.

The semantics to preserve are the ones ZPL and TSPL already have. The argument list is walked twice, so the sizing pass needs va_copy. A negative return from vsnprintf, or zero, yields an empty string. CPCL also returned empty for n <= 0, so that behaviour is kept. The final resize drops the terminator so no stray NUL ends up in the output. The function should carry a printf format attribute where the compiler supports it, so that mismatched %d and %s arguments across the many barcode lines are caught at compile time. I also need to check %c in the QR head, where char is promoted to int; it is fine.

Several other things have to change along with this. TSPLEncoder's declaration of Format must leave its header, and POSTEK's calls switch to the new name. Each encoder's source needs the new include. After the move, the <cstdarg> and <cstdio> includes may become unused in some files, but ZPL or others might still use them elsewhere, so I'll leave them alone for now. The new source file has to be added to the build. I also need to search for any remaining Format callers in encoders I haven't opened, since deleting the TSPL member would break them.

Tests should pin down three things. First, a CPCL command longer than 256 bytes comes out whole. Second, a ZPL Code 128 barcode with long text keeps its full ^FD payload. Third, the existing golden outputs for each encoder's Begin, End, boxes and lines stay byte-identical, which would catch any accidental change in format strings or preamble handling. A direct unit test of the helper itself should also cover an empty format giving an empty string, and a result of exactly 255 and 256 characters.